The query-plan test builds the calls of the paged document lists (count, one page of ids, details of a page) itself, in local lambdas. The scale benchmark needs the same calls. These calls should be built in one shared place in the test support, so the two tests cannot drift apart in what they send.

Today the query-plans test holds a local ListCase struct with the business name, filter lines, id key and extra detail lines. Inside its loop it builds the page and details requests with lambdas. The scale benchmark times the same list calls over HTTP, so it would otherwise need its own copy of that logic. I'll move the data and the request builders into the testsupport header as a ListCalls struct with count(), page(top, max) and details(ids). The query-plans test then pairs a trace name with a ListCalls.

The count call is DataAction=3 plus the filter. The page call is DataAction=4 with TopNum, MaxNum and the filter. The details call numbers the ids from 1 under the id key, then adds DocEntryCount, DataAction=5, ResultDataset=1 and the detail lines. The last page is the tricky edge: with ten documents a page, its TopNum is count % 10, or 10 when the count divides evenly. A small inline lastTop captures that rule. The existing plan test should keep passing unchanged with the shared struct in place of the lambdas.